The TCP relay used as test support is unreliable. A connection accepted in the same poll round as existing traffic is handled as if it had been polled, with poll results that do not belong to it. A read on a socket with nothing pending can block the relay thread and stall every relayed link. The relay should keep forwarding reliably, so tests that cut or drop database links behave predictably.

Right now `run()` builds the `polled` array from the current pairs, then may accept a new client and add its pair before it walks the pairs. The loop runs up to `pairs.size()`, so a pair added during this round reads `polled[1 + 2 * i]` and `polled[2 + 2 * i]` past the entries that poll actually filled. I plan to record the pair count before the accept and walk only those pairs. Any pairs added after that go straight into `kept` unchanged and are polled next round. I prefer this to rebuilding `polled` after the accept, because that would need a second poll. It also beats skipping the accept until the next round, which would delay new connections.

The other problem is in `relay()`. It does a blocking `recv`. If it is called when no data is waiting, probably on a wake-up from a hang-up or error flag, or a spurious one, the single relay thread blocks and every link stalls. I will pass `MSG_DONTWAIT` and treat `EAGAIN` and `EWOULDBLOCK` as "still open, nothing to do", which needs `<cerrno>`. A zero read or any other error still closes the pair. A test should open a new connection while traffic is flowing on an existing one, and check that a link with no data does not freeze the others.